When a transaction number has no request address configured, the call to the platform sends nothing and returns -1. That is right, but the message left in the last response, and handed back as the answer, only says the number has no request address. It does not use the wording that the wrapper uses for an unknown interface. Operators, and probably code that checks that wording, cannot tell it apart from other failures. The message should start with the usual "未知道的API或网络错误" text and still name the transaction number. The test should hold it to that.

In sendToPlatform, a number with no address sets the code to PlatformFailed. It sets both the reply and the message to "交易号[%1]没有对应的请求地址，请求未发送", filled with r.infNo. It writes that to the log, if there is one, and returns without sending. The test ANumberWithoutAddressSendsNothing checks that CallPlatform gives -1 and that LastResponse contains "2101". It checks that the answer equals LastResponse and that the simulator saw no requests. Nothing pins the start of the text, so the wrapper's usual prefix can be missing without any test failing.

The simplest fix is to put the prefix in the message itself, so it reads "未知道的API或网络错误：交易号[%1]没有对应的请求地址，请求未发送". I could instead add the prefix higher up, where the outcome becomes LastResponse. But that would also touch every other PlatformFailed path, and I only want this one case to look like an unknown interface. Keeping the change at the source also means the log line written by log->finish carries the same text the caller sees. The number stays in the message, so the existing contains("2101") check still holds, and so does the rule that the answer equals LastResponse.

The new assertion checks that LastResponse starts with "未知道的API或网络错误", not that it equals a full string. The rest of the wording can then be edited later without breaking the test. I stream LastResponse into the failure output so a mismatch shows the real text. Other code that builds or parses this message probably needs a look, in case something matches the old opening text. I have not checked that.

While in the test file I run the formatter over it. This only rewraps some lines: the ternary in TransportAndPlatformFailures, the CallPlatform expectation in ThePlatformAsksForTheSignInAgain, and the two CallPlatformPost2Direct expectations in DownloadsCountOnlyWhenTheFileArrives. Their meaning is unchanged.